When the engine cannot be started, the process layer does not always report it as "execve: …". It may report another exec variant such as execvp. Those lines are not recognized today, so a failed row's tooltip lacks the plain "engine could not be started" explanation. Every exec variant should be recognized.

The EngineNotStarted pattern in patterns() only matches lines that start with the literal "execve: ". How the process layer reports a failed launch depends on which exec call it uses. A line like "execvp: No such file or directory" therefore slips past the pattern. It then probably lands on the generic NoSuchFile or PermissionDenied patterns, which sit after it in the list, so the user gets a sentence about a missing file instead of being told the engine itself never ran.

I could list the known names as explicit alternatives. Matching "execv" followed by any word characters is shorter and covers execve, execv, execvp and execvpe alike. The start anchor and the captured remainder stay as they are, so the reason text is still captured. Because this pattern comes before the file-error patterns, it should win on such lines, but I need to confirm that the first match wins. A test should feed an "execvp: …" line and expect the engine-not-started sentence. It should also check that "execve: …" still gives that sentence.